When the UI thread drains the queue of calls from worker threads, every call a worker waits on costs two trips through the queue's lock: one to mark it done and one to take the next call. In a burst of such calls this doubles the locking the UI thread and the workers contend over. Each finished call should be reported and the next one taken in a single locked step. A waiting worker should still be woken only after the lock is free, and no waiter may be left unwoken.

Today Drain locks m_mutex to pop a request, runs fnWork unlocked, deletes it if bPosted, and otherwise locks again to set bDone, unlocks, and calls m_cvDone.notify_all. Then it loops and locks once more for the next request. For a run of waited-for calls that is two lock acquisitions per call. I keep the finished request in a local pDone and set its bDone inside the same lock that pops the next request. I notify only after that lock is released, so a waiter that wakes at once does not find the lock held.

The loop must not stop on an empty queue before the pending pDone is marked and notified. So the empty check becomes "no request taken", tested after the notify. Posted requests are still deleted and never marked. fnWork still runs unlocked and may re-enter Drain, and pDone is local to each call, so that stays fine. A test should wait on several calls in a row from a worker and confirm that each returns, including the last one in the queue, and that the count Drain returns is unchanged.